The project-file field maps describe the main project layouts and the block rows, but they do not cover the internal-database row files (`_IDB1.hex`/`_IDB2.hex`). Anything that reads or checks those files cannot say which part of a 19-byte row a byte belongs to, or what range it allows. The wanted outcome is a field map for that row, covering every byte, so its parts can be named and checked like the other layouts.

The file already holds field tables for the newer, older and three-port layouts and for the block rows, each an array of ProjectField exposed through a span getter. FieldAt then finds the field that covers a byte. The internal-database row has no such table. It is 19 bytes, and its parts are of two kinds. The node, address key and word count follow from the blocks, so a row that disagrees with them should be named. The data type, scaling, skip cycles, "Skip on Comm.Fail" and "Fail Value" are settings that the internal database pane shows and accepts within a min to max range. I'm adding two FieldDomain values, Derived and PaneSetting, instead of reusing BlockCell or Count. Those two carry other meanings, block-list cell checks and a count the rest of the file is read by, and neither fits here.

Offsets run 0, 1, 10, 11, 13, 15, 16 and 17, with widths 1, 9, 1, 2, 2, 1, 1 and 2, so 17 plus 2 closes at 19 with no gap or overlap. The declared ranges are 255 for one-byte fields, 65535 for two-byte fields, and 1 for the fail flag. The address key has none. The row count that ends the file is not part of a row. The existing every-byte-belongs-to-one-field test should get the internal-database row at width 19, so that a missed or overlapping byte fails.